The hand-playing rules (dealer, pot, stakes, who folded, which round it is, who leads the draw) are mixed into the general game state, and tests can drive an opponent's turn or exchange only by calling per-seat routines directly. That lets a test run a seat out of turn, or skip the evaluation an exchange depends on. The table's state should be kept on its own, and every opponent action should come from one place that plays whatever move the table is actually waiting for, doing nothing when no move is due. The exchange tests need to follow that model.

Today the exchange tests read and write hand-level fields through S(): firstRound, handInProgress, leadsNextRound and folded all sit in the general game state next to UI flags like exchanging. To drive opponents they call per-seat entry points. The green-button test runs game.NextTurn(seat) for all four seats to show that nothing happens while the player decides. The opponent exchange test calls game.EvaluateHand(seat) by hand, standing in for the seat's betting turn, and then game.OpponentExchange(seat). Any caller can fire any seat's action at any time, so the tests prove little about what the game would actually do next.

I am moving the hand-level fields to a separate table state reached through T(). The table records what it waits for: awaiting, the due move (Bet or Exchange) and the dueSeat. One call, PlayTableMove, plays that move. I could keep the per-seat routines and add a guard to each, but then every caller would have to know the order of play. A single "play what is due" entry keeps the sequencing inside the table. Here firstRound, handInProgress and folded switch to T(), and leadsNextRound becomes leadsSecondRound, which says which round it means. exchanging stays on S(), since it is the player's interface mode, not a table fact.

Edge cases shape the tests. In the green-button test no table move is due while the player is choosing cards, so one PlayTableMove call must leave the platform log empty. That is a stronger and simpler check than cycling through seats. For the opponent exchange I set awaiting to Awaiting::Table, due to TableMove::Exchange and dueSeat to the seat, then run PlayTableMove. I drop the explicit EvaluateHand call because the seat should no longer need a test to prime its evaluation. I still need to confirm that the exchange path evaluates the hand itself when nothing has done so yet. The DrawWatch test now marks seat 2 as folded through T().folded, and the draw order should still skip it.

Other tests change the same way: betting tests read stake, pot, cash and totals from T(); dealtTo becomes firstToAct; the per-seat payment array is replaced by recorded table events. The opponent betting fixture sets due to TableMove::Bet before PlayTableMove. The tests should pin down that a call with nothing due does nothing, that a due exchange replaces cards by category with the expected caption, that draw order and the lead for the second round come out as before, and that a fold ends the hand through T().handInProgress.